When a video frame reader or opener fails, its reason comes back as a bare string. That string does not reach the component's last-refusal reason the way codec and filter refusals do. Video readers and graphs should refuse through the same progress channel, so a user loading a damaged or non-video file learns why it failed.

Today TIEVideoFrameReader::ReadFrame and the TIEVideoReaderOpener function type report failure by filling a std::string& why. The header is changing both signatures to take a TProgressRecord& instead, so that a reader refuses "as a filter refuses" and the reason flows to the component through the usual progress path. That means every implementation and every test stub of these interfaces has to follow. This IO-thread test has two of them: the ThreeFrames reader, and the lambda that replaces IEVideoReaderOpener() so that OpenAVIFile yields three frames. Neither uses the reason argument, so only the parameter types change and the behaviour stays the same.

I could keep a string overload as an adapter, but that would leave two ways to refuse and defeat the point. The new reason checks belong in the refusal tests. There, a reader that fails on one frame should surface "the frame does not decode" and kRefusedFramePastTheEnd. This test should simply still show that every deferred call runs on a worker and that OpenAVIFile returns 3.